Tests that need xdotool's output currently launch it themselves on the Xvfb display, which duplicates the environment setup the session class already does for clicks and key presses. The session should let callers run a program on its display and get back its output or a clear failure.

Right now XvfbSession has a private RunOnDisplay that applies the display environment, starts the program, waits up to 10000 ms, and returns true only on a normal exit with code 0. Click and PressKey use it. The test helper XDoTool can't call it, so it builds its own QProcess with the same environment steps. It also waits and then reads standard output no matter how the tool ended, so a timeout or a failed run looks the same as empty output.

I'll make RunOnDisplay public and have it return std::optional<QString>. It holds the trimmed standard output on success and nullopt when the process times out, doesn't exit normally, or exits with a nonzero code. I prefer this to adding a second output-returning function next to the bool one, since one method then covers both uses. Click and PressKey check has_value(), so they keep their true/false meaning. XDoTool becomes value_or(QString()), which gives empty text on failure.

The header needs <optional>. A test should check that a command's output comes back trimmed, and that a nonzero exit gives no value.